The step clock that paces test playback cannot keep 1 to 5 ms steps accurate. Desktop event loops wake timers only to the whole millisecond, rounded up, and late under load. The current workaround spins on zero-interval timers near each deadline. On Linux the clock should wake within microseconds of the deadline, use no CPU while waiting, keep the window responsive, and still work on other platforms.

Today PreciseStepClock arms a single precise QTimer to fire shortly before the deadline. It then polls on zero-interval timers until the QElapsedTimer passes m_deadline. That lands close to the deadline, but it burns CPU in the final stretch and still depends on the event loop turning over quickly. The root cause is that Qt's timer resolution is whole milliseconds. On Linux I can instead arm a timerfd with a nanosecond expiry and watch it through a QSocketNotifier, so the event loop wakes exactly when the kernel timer fires. Everywhere else, or if creating the fd fails, I keep a plain precise QTimer as m_fallbackTimer. onTimer becomes onWake, since both paths feed into it.

An m_armed flag tracks whether a wake is pending, so that calling wakeAt again or stopping rearms or disarms cleanly. onWake has to read the timerfd's expiration count, or the notifier keeps firing. It should also recheck now() against m_deadline in case the wake comes early. The new destructor must disable the notifier before closing m_timerFd. The benchmark now accepts a period count and a list of speeds, so a test can pin down step jitter at 1 ms and 5 ms over many periods and show that the load average does not rise.